The number-parsing and formatting sources and their tests no longer match the project's formatting style. Several lines run past the configured column limit, some short function bodies sit on one line with their signature, and the FormatInt test table packs many cases onto each line. A formatting check over these files would probably fail, and the dense lines are harder to read and to diff. The files should be brought in line with the style, with no change to behaviour or to any test case.

The test file has a few long lines. The template header of AgreesWithStreamExtraction sits on the same line as its signature, and the int call passes its alphabet and lambda on one line. The FormatCase table in the FormatInt test packs several cases onto each row. The parser source has a similar problem. StringToInt, FormatInt and FormatUnsigned are one-line functions. ParseInt computes its signed value in one long statement, and ParseDouble has a long leading-character condition and a long std::from_chars call. None of this is wrong in behaviour. It simply does not follow the style the formatter now applies.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits drift from what the tool produces, and the next automated run would undo them. Letting the tool decide means a function template's signature breaks after the template header, a long initialiser wraps before the equals sign, and a long condition wraps before the || operator. The case table already ends in a trailing comma, so the tool puts each case on its own line. That makes future additions one-line diffs.

Everything has to stay the same in meaning. Every case in the table keeps its value, width and expected text, including the odd-looking { -5, 3, "0-5" } entry and INT_MIN. The conditions in ParseDouble and the arguments to from_chars only move, without any reordering. No new test is needed. The existing parser and formatter tests should pass untouched, and a formatter check over these files should then report no differences.